Searching for exactly two characters (such as "qu" or a single Korean syllable like "회") is slow on large workspaces. It scans every full-text row with a LIKE pattern, because two characters are shorter than one trigram. It should stay fast as the number of notes grows. The results must match what the scan returns today: the same live notes, title matches first, then most recent change. That includes trashed notes staying out, index rows with no note, notes with extra rows, and titles or bodies too short to hold a trigram.

Today `search` sends a two-character tight query to `kSubstringSql`. That query joins `notes_fts` to `notes` and tests `title_jamo`, `body_jamo_tight` and `body_jamo_loose` with `LIKE '%…%' ESCAPE '\'` (built by `like_pattern`). It ranks title hits first, then by `mtime_ms DESC`, and applies the limit. Nothing can use an index there, so every row is read to its end, even when no note matches.

I will replace that with a separate two-character branch in its own unit. The trigram index can still help, because any longer title or body holding the pair also holds a trigram around it. So the branch combines three sources: the live notes read by recency, the titles read on their own, and the index through the trigrams around the pair. Rows whose column is shorter than three characters cannot be found by a trigram and must be fetched on their own. This needs new indexes. One on `notes(deleted_at_ms, mtime_ms, id)` walks the live notes by recency. One on `notes_fts_content(c0, c1)` replaces the id-only index, so titles can be read without the bodies stored next to them. A partial index covers rows where any of the three columns has fewer than three characters. The branch runs many small statements, so `search` wraps it in a deferred read transaction, and the lock and cache check happen once. The extra indexes cost every save something, so the benchmark should measure that against the id-only index.

The tricky cases decide the test. The ordering has to break ties, since notes can share an mtime. The new contract orders by title match, then mtime, then the index's row id. The cut where the recency read stops can land inside a group of tied times. Other cases to pin: a trashed note holding the pair, a body that is exactly "qz", a title "QZ" differing only in case, a body "q z" that matches only through the tight form, an index row with no note, and a note with a second index row.

The test builds more notes than the recency read covers, with mtime ties in threes, and scatters each of those cases beyond the recent ones. It then checks through `agree` that the results match for pairs that occur, pairs that never occur, Korean input and mixed case.